Every private anonymous mapping now asks the kernel for transparent huge pages, even small ones. A small store pays for this at startup and in resident memory: at first touch a huge page is zeroed and kept whole. Only mappings large enough to gain on scans should ask for huge pages.

Right now adviseHugePages calls madvise with MADV_HUGEPAGE on any private anonymous mapping, whatever its length, wherever the macro exists. The advice only exists to cut TLB walks during scans, and that gain only shows on big mappings. On a small store the cost comes first: the first touch of each huge region zeroes a whole huge page and keeps it resident. So a tiny store starts slower and uses more memory than its data needs.

I'll keep the fix inside the helper: a named threshold of 16 MiB, and the madvise call is skipped below it. The callers don't change. Checking the size at each call site would scatter the rule around. The branch without MADV_HUGEPAGE stays as it is. A test should check that lengths below 16 MiB get no advice and lengths at or above it do. That is probably easiest to confirm through the mapping's flags in /proc, since the advice is only a hint.